Only the single-row write path holds the rule for which candidate text a write sends. That rule is: the first write candidate the drive's range check accepts, or else a refusal carrying the last check. The CLI `set` command needs to check every assignment this same way before it writes anything, so it must share this rule rather than copy it.

Today writeRow loops over writeCandidates for the row's source and calls drive.checkWrite with each text and with convertsAsInteger. It keeps the check result each time and stops at the first Accepted verdict. If none is accepted it reports WrongParameter, and the check it keeps is the last one refused. That loop depends on a live drive and a target, so `set` cannot run it as a dry pass over all assignments. I will lift the loop into a free function, chooseCandidate. It takes the value source, the input and a check callable (text, asInteger) and returns an optional text together with the check.

Passing the check in as a std::function keeps the function free of the link object. writeRow then wraps drive.checkWrite in a lambda, and a test can supply a table instead. The edge cases to keep are these. When nothing is accepted, the text stays empty and the check is the last refusal. An empty candidate list leaves a default check, which is probably worth a look. A test should pin down that the first accepted candidate wins, that candidates after it are never checked, and that a refusal keeps the last check.